Saving a practice track over an existing file does not handle Cancel in the progress window properly. When a user picks an existing file, agrees to replace it, and then presses Cancel (or Escape) while the track is being written, the old file must survive exactly as it was. No half-written track or leftover temporary file should remain in that folder, and no error dialog should appear, because cancelling is the user's choice and not a failure.

I still need to check how the save writes its output. My guess is that it writes straight into the chosen path once the replace question is answered, or into a side file that nothing removes when the progress dialog is cancelled. In both cases a cancel can hurt. The old practice.mp3 may already be truncated or overwritten. A partial file, possibly a hidden one, may be left next to it. The cancel may also come back through the same route as a real error, so the user sees a failure message they did not cause.

My plan is to write the new track into a temporary file in the same directory and swap it into place only when it finishes. On cancel, I delete the temporary file and return quietly. A separate "cancelled" outcome from the writing step keeps the caller from reporting it as a failure. I prefer this to writing over the target and restoring a backup afterwards, because the old file is never touched until there is a finished replacement. Keeping the temporary file in the same directory also lets the final rename stay within one filesystem. I also need to confirm that the progress dialog's canceled signal really stops the writing loop, and does not just hide the window.

The test pins down the whole flow. It selects index 111 (sura 112) and skips if that recording is missing. It raises noofTimes to 1000 so the track takes long enough to cancel. It seeds practice.mp3 with "old", then types "practice" without an extension, so the name is completed and the replace question is asked, and answers Yes. It presses Escape in the progress dialog. It then expects exactly one QProgressDialog and exactly one QMessageBox, the replace question, so no error box. Finally it checks that the file still reads "old" and that the directory holds one file, hidden files included.